The kit system services test file has drifted. It still pulls in the object header and carries a test of exceptions and the timer, which are not system services. The cleanup tests never exercise the pointer-on-failure record kind, so one of the four kinds goes unchecked. Tag freshness, failing releases and memory clear/fill/copy sit in separate small tests, and several cases are spelled out call by call. I want the file to cover only system services, include its own header first, test all four cleanup kinds, and read as a few compact tests with the same checks as today.

Today the cleanup test builds three records: a pointer-always, an object-on-failure and an object-always record. It runs them once with a zero status and once with 0x80000023, and expects {3, 1} on success and {3, 2, 1} on failure. That shows newest-first order and that the object-on-failure record runs only on failure. Nothing covers CSYS_CLEANUP_POINTER_ON_FAILURE, so a mistake in how csys_cleanupExecute_ treats that kind would pass unnoticed. I add a fourth record of that kind with tag 3 and value 4. The expectations become {3, 1} on success and {4, 3, 2, 1} on failure, and the count still has to drop to 0 with the status left unchanged. I collapse the if/else into one conditional expectation.

The failing-release test and the tag test are each a handful of lines about the same function, so I fold them into the same cleanup test. The failing release becomes a loop over the same two statuses. With a zero status the release's 0x80001234 must come through. With the earlier failure status that earlier failure must be kept. I name 0x80000023 once as a constant so both loops share it. The tag checks move to the end unchanged: a tag is positive, the next tag differs, and csys_cleanupExecute_ with null records must fail its check. I keep the doId test on its own, since it tests a different entry point.

The memory tests follow the same reasoning. The allocation-hook test and the clear/fill/copy test each open a leakGuard. Once merged under one guard, any leak in either half is still caught, and the test name says what it covers. The failing-allocation part runs first and frees everything, so the clear/fill/copy part that follows starts clean.

For the attention test I replace the repeated EXPECT_EQ lines with loops over the expected values: {0, 0, stop, 0} for the poll hook and {0, 0, stop} for the handler. I name the failure status `stop` as a constexpr. The handler lambda has no captures because csys_attention_setHandler takes a plain function pointer, so it can only use `stop` if `stop` is a constant expression; constexpr makes that work. The handler used to return 0x80000999. Now it returns the same value as the poll hook. That is fine because the test only checks that the handler's status passes through unchanged, but it does mean both halves now use one code. The once test gets the same loop treatment, and in the critical-section test the lambda is pulled out into a named variable so the protect call fits on one line.

The exceptions-and-timer test is about objects, not system services, so I take it out of this file along with the kit/object.h include. I still need to check that cxException's status, message, file and line, and cxTimer's non-negative msec, are covered by an object test. If they are not, the test should move there rather than disappear. Putting kit/system.h first in the include list makes the file show whether that header compiles on its own.

Nothing in the library changes; this is test-only. What the tests must still pin down: order and conditional running for all four cleanup kinds, the first-failure-wins rule for release failures, fresh positive tags, the null-records check, the allocation hook and live-block counter, the poll count of 4 after the failing poll, and once-retry with exactly two attempts.